Reading a snapshot line by line fails outright when one "risorse" work-cell line is damaged, even though every other bad line in that mode is simply skipped. Such a damaged line should be left out and the rest of the snapshot read normally. A strict read should still refuse.

In walk_lines, a line beginning with "risorse" inside a cell section goes straight to leggi_indice_risorse. If the index part is malformed, that call throws ReadError, and the throw escapes the whole walk. In line-by-line mode this is inconsistent, because read_data_line already uses the tolerant read_line path for ordinary data there. One damaged work-cell line therefore stops read_snapshot from loading anything after it.

I'll put the index read in a small helper. When p.line_by_line is off it calls leggi_indice_risorse unguarded, so strict loads and imports still refuse the file. In line-by-line mode it catches ReadError and reports failure, and the loop then does `continue`. That skips check_cell_index, the cylinder read and whatever else follows for that line. I catch only ReadError, so any other fault still surfaces. I would rather not wrap the whole branch in a try, because that would also swallow errors from the later calls. The test should feed a snapshot with a valid giunzioni row and a robot section that holds a bad "risorse;x;array" line. It should check three things: no throw, the joint is present, and the unread cell lines keep "robot" and "R1,braccio" but not the damaged line.